The speed tool's micrograph loader only accepts MRC files stored as 32-bit floats and rejects anything else as "not a float MRC image". Micrographs in other MRC data modes, such as integer or byte images, cannot be benchmarked without converting them first. It should load any MRC mode, take the first slice of a stack, and still stream the data to the device in small pieces so memory use stays low.

Today read_micrograph reads the header, demands h.mode == 2 and at least one section, and then seeks to mrc_data_offset. From there it freads raw floats 64 rows at a time and copies each block to the device with memcpy_H2D. The mode check is there only because fread reinterprets the bytes as float directly. Anything else would be garbage, so those files are turned away. The conversion logic already exists on the MRC side: mrc_read_all_by_chunks takes a caller buffer and a callback that receives the first element index, a pointer to values and a count. It probably converts each supported mode to float. Reusing it is better than adding a mode switch in this loader, and it keeps the chunked upload that avoids a second full-size host copy.

The old loop implicitly read only slice 0, because it stopped after nx*ny values. The helper presumably walks every section the header declares, so I set h.nz = 1 before calling it. The device buffer is sized nx*ny, and the callback writes at m.device + first, so first must be a flat element index starting at zero. I still need to confirm that the helper respects a reduced nz and that it reports short files as a nonzero return. The message becomes a generic "could not be read" on any failure. A test should write the same small image in each supported mode and check that the loaded values match. It should also write a multi-slice stack and check that only the first slice ends up on the device.